Today the metadata reader and the graphics side can disagree about a picture. The metadata reader passes on the raw Orientation tag, which may hold any value or be missing, and it reads nothing from PNG files. The graphics side and the orientation helper apply their own rules, which only cover JPEG. The same file can therefore come out turned one way in one place and another way elsewhere. Both programs should read picture headers, orientation included, identically for JPEG and PNG (its eXIf chunk), so that every file is turned the same way everywhere.

Right now this header declares its own PictureFormat and MetadataStatus. PictureMetadata carries orientation as an std::optional<int>, set only when the first EXIF directory stores the tag as exactly one unsigned 16-bit value, with any value passed through. The Read comment says PNG files carry no EXIF data here. Other code does its own header walks: the cairo graphics sniffs bytes and calls codecs::JpegOrientation, and ReadExifOrientation searches a fixed leading window and lets the first Exif APP1 segment decide. That gives three readers with three rules, and I want one.

I am moving the header reading (format, size, orientation) into platform/picture/picture_header.h. The orientation rule will live in platform/picture/exif_directory.h. The enums move into platform/picture/picture_header.h too, so this header includes that one and drops its own copies, and MetadataStatus keeps its meaning for callers. Orientation becomes a plain int, 1..8, defaulting to 1, decided by the shared rule. I could keep the optional and clamp it in callers, but then each caller would invent its own rule again. Exposing what the shared reader answers is the point. The cost is that callers can no longer tell an absent tag from an explicit 1, so any code that checked has_value() needs a look. The date fields stay optional ASCII text as before. The Read comment now promises that EXIF data is also read from a PNG's eXIf chunk.

Tests should pin down a few cases. An out-of-range, wrongly typed or missing Orientation should come back as 1. A PNG with an eXIf chunk should report its orientation. This reader, ImageInfo and ReadExifOrientation should all agree on the same file.